The game information window ignores most of the settings the author gives it. It always opens as a fixed-size, modal window of its own and pauses the game, even when the author asked for it to appear inside the game window, to stay on top, to be resizable, or to leave the game running. A width or height larger than the screen is also taken as given. The wanted behaviour honours each of these options. In-game display covers the game's client area until dismissed. Oversized windows are limited to the screen. Resizing re-flows the text. An unpaused window stays open beside the running game.

Today Help_Show clamps the configured width and height to between 100×60 and 4096, builds a stack CForm with the caption, border, left and top from g_Info, and adds a CRichView laid out from the parsed help text. It then calls Form_ShowModal and clears input afterwards. Nothing reads showInGameWindow, sizeable, stayOnTop or pauseGame. Every call therefore gets one fixed-size modal window, and the game stops until it closes.

For the in-game case I don't want a second form drawn into the game window. The splash code already has Splash_ShowInGameWindow, which shows a canvas over the client area until it is dismissed. So I paint the rich text with Help_PaintRichText into an RCanvas the size of the client area, with each side at least 1 so a minimised window gives no zero canvas, and pass it there. Input is cleared afterwards, as in the modal path. This only applies when PlatformWindow_Exists. Otherwise I fall back to a separate window instead of showing nothing. For that window I read the display mode and shrink width and height to the screen, keeping the 100 and 60 minimums. Negative left and top already mean centred when the window opens.

CForm gains sizeable, stay_on_top, a Resize entry point and a resized callback. I set sizeable only when the border is on, because a borderless window has nothing to drag. The callback sets the view's bounds to the new size and lays the text out again. It captures the view by reference, which holds because the form owns the view. The unpaused case needs the form to outlive Help_Show, so the form becomes a shared_ptr handed to Form_ShowModeless. I compute the background colour once because both paths use it. Forms shown this way must close when the game is released, so ReleaseGame calls Form_CloseModeless.

A test should check that with showInGameWindow set, Help_Show opens no form through the test driver and still clears a held key. With the flag off, exactly one form should go through the driver. The test must restore the default game information and remove the driver afterwards.